Stacks that use a data material (tabulated optical data) or a dispersion cannot take such a material as the incidence medium. The material-code entries of the C API have no coefficient row for layer 0, so only built-in materials can stand there. Users want any material, data or dispersion, as the incidence medium, both for R/T/A and for the hemispherical and emittance quantities. The stacks that work today must give bit-identical results afterwards, so that results from existing stacks do not shift.

Right now stack_rta and stack_hemispherical pick a coherent or incoherent, plain or doped kelvara_multi_* / kelvara_hemi_* function from the LayerArrays. Those entries take per-row coefficient arrays only for layers 1 and up. A data layer there can be written as code 5 with rows (0, 0, n) and (0, 0, k). The incidence medium gets only a material code, which is why data or a dispersion cannot sit at layer 0.

My plan is to route stacks holding a data material through the index-level entries, kelvara_stack_rta and kelvara_stack_hemi. I resolve every layer's n and k with kelvara_layer_index, passing its code, its rows and its doping. I add a by_index flag and incidence n/k rows to LayerArrays. I don't want to widen the material-code entries, because the index-level entries already exist and take resolved indices directly. The catch is that the results must stay bit-identical. That should hold because kelvara_layer_index is meant to assemble the same indices as the material-code entries, and a constant row evaluates to exactly n and k. For the incidence medium I pass nullptr doping, since doped silicon never stands there.

Beyond the header, I need data_layers, so callers can find which layers to fill per point, and set_data_index, so they can write n and k into the constant rows with layer 0 going to the incidence rows. I also need a hemispherical absorptance-only call for the emittance integrals. The callers in the engine, the parameterised engine and the emittance code probably need a look, to set by_index and to refresh the data rows at each wavelength and temperature. The test should compare the new path against kelvara_multi_*_user_doped bit for bit. It should cover coherent and incoherent treatment, doped silicon, dispersions, all three polarizations, and several points. A further test should then check that a data material is accepted as the incidence medium.